Pressing R (or choosing the record menu item) while the start-up picture is still shown starts a recording straight away, before the camera's own picture is up. R also starts one with no live camera. What is wanted is this. A recording asked for over the start-up picture should wait and start once that picture has gone. Asking again while it waits should cancel the request. The request should be dropped if the camera goes down or the window closes. Without a live camera, R should do nothing. Stopping a recording should still happen at once.

Today OnRecordVideo toggles the recording directly whenever one exists. It pays no attention to the view state machine. That machine already knows whether a still is up (the start-up picture, or the set-up hold across a full-screen switch), whether the camera is live, what stage it is in, and whether the window is closing. So the fix is to route only the start through the machine as a new RecordAsked event, and keep the stop immediate in the frame. A guard in the frame alone would have to duplicate the still and stage tracking, and it could not start the recording later once the picture goes.

In CViewStateMachine::On, RecordAsked flips a recordingWaits_ flag while the start-up picture is shown. It also flips it while in Still::SetUp if a request is already waiting, so asking again takes the request back. Otherwise it emits kStartRecording only when the camera is Live. After the event switch comes a check that runs on every event. It drops the waiting request if the camera goes Down or the window is closing. It starts the recording once the still is neither the start-up picture nor SetUp, the stage is Running and the camera is Live. A full-screen switch that ends the start-up picture leaves SetUp in its place, and the request keeps waiting through it. This check sits before the closing block, so a closing window never gets the start. StartNames and Name need the new entries too.

In RunStarts, kStartRecording toggles only if nothing is recording and the camera is live. That prevents a double toggle. Tests should cover several cases. A request over the start-up picture starts only when the picture ends. Asking twice cancels it. Camera loss or closing drops it. With no live camera nothing starts, and with the camera live and no still it starts at once.